In katakana mode, pasted text needs the same handling as an input method's commit. It should be turned into full-width katakana, cut to the room the edit has left, and rejected whole if any character has no code page 932 form. Without this, a paste of half-width kana could go past the edit's limit or let in characters the field cannot store.

The data-driven textInKatakanaMode test covers two routes today. A commit ('c') sets SetLimitText and goes through Commit. A keystroke ('k') sets SetTypingLimit and goes through TypeText. The comment above it names only those two. A paste probably reaches the edit by a different insertion path, so the checks done for commits may not run for it. I want paste to behave like a commit. It is a block of text arriving at once, so it should be held to the edit's room (SetLimitText), not the typing limit, and cut rather than refused when it is too long. The other files also need a look, to route the pasted text through the same conversion and cutting.

The key edge case is that the cut must be measured after conversion. Half-width ｱ takes less room than full-width ア. The existing "commit never half a character" row, where a limit of 5 yields サク, suggests each full-width character counts as two. So "ｱｱｱ" with a limit of 4 should come out as アア. Measuring before conversion would let all three through. A second row pins the all-or-nothing rule: ク followed by a Hangul character should leave the edit empty. The test drives a real paste by setting QApplication's clipboard and clicking Ctrl+V, so it goes through the edit's actual paste handling and does not call an internal hook.